TCustomButton carries state that nothing reads: a modal result that never closes a form, a focus colour, and a round style that nobody uses. Forms still set these, which is misleading, since ConfirmForm's Cancel is tagged with the OK result. Strip the dead surface so the button and its forms say only what they actually do.

Today ConfirmForm calls setModalResult on both buttons, and Cancel gets kOk. A comment there already says a button's own result is never applied, and the header says the button itself never closes a form. Closing is probably done by OkClick and CancelClick, which the clicked signals are connected to. The stored value only misleads anyone reading the layout. SolvedInfoForm and UserProfileDlg also set results that are never read. Fixing Cancel to kCancel would keep the dead field alive, so I drop modalResult and setModalResult entirely, along with every call site.

While I'm in the button I also remove focusColor and setFocusColor, since no one sets a colour other than black. Focus frames are then drawn in Qt::black. I remove the unused bsRound branch and its enum value, plus buttonStyle and focusFlag. I still need to grep for any remaining callers before building. A test should check that Ok and Cancel still reach their own handlers, and that a focused bsFlat or bsRect button is still framed in black.